An API answer whose field holds lists nested very deeply (200,000 levels, about 400 kB) ends the signed-in program on its stack shortly after start, because the server catalogue is fetched every launch. Such an answer should count as malformed JSON like any other: refused with an error, retried as usual, and never a crash.

Right now JSON from outside goes through parseJson with no bound on nesting. The parser recurses once per level, and so do copies and the destructor of a document. A deeply nested body therefore runs out of stack before any of our error handling sees it. The fix belongs in parseJson: give it limits on depth and size with defaults, refuse anything past them with a reason, and let every caller get that for free. Guarding one call site, or only catching exceptions, would not help, because the overflow happens during recursion and nothing is thrown.

In this API service test I want the classification table to pin down the outcome. A servers answer nested 200,000 deep should fail as ApiError::Kind::InvalidJson with 3 attempts, the same retry count the decoding-failure row for servers uses. For currentIp it should fail the same way with 1 attempt, since that request is never repeated. A small helper builds the body once per field, and the test must finish rather than crash. The parser's own tests, and a program-level test that checks the process stays running, probably cover the bound exactly and brackets inside strings.